The Direct3D 8 and Direct3D 9 drivers each carry their own copy of the same device plumbing: library loading, depth-format choice, capability reading, teardown, scene begin and present, render-target switching, z-buffer clearing, feature queries and the render-target registry. The copies already differ in small ways, and every fix has to be made twice. I want that shared behaviour to live in one place that both drivers use. Each driver should keep only what is truly its own, and both should behave as they do today. The Direct3D 8 driver should also answer shader-constant and shader-material requests with a plain refusal.

Today the Direct3D 8 driver derives straight from CNullDriver and does nearly everything itself. Its constructor sets m_stencilBuffer, m_largestLightRange and the sphere-map matrix. Its destructor forgets the registered render targets, clears the bound textures and material state, and releases the previous render target, the device and the Direct3D object. loadDirect3D loads d3d8.dll, looks up Direct3DCreate8 and logs a separate message for each failure. initialiseDevice picks the depth format inline, reads the caps and turns the stencil buffer off when the stencil caps fall short. It also fills the exposed-data words, creates the material renderers and sizes the texture units and clip planes. setRenderTarget, clearZBuffer, queryFeature and the thin forwarders to TDriverFrames each have their own body. The Direct3D 9 driver holds near-identical versions of all of this, and the texture classes repeat each other the same way.

Duplication is the root cause. I will add a templated base, TDriverBase, that both drivers derive from in place of CNullDriver. It owns the shared members and the destructor, and provides makeDirect3D, chooseDepthStencil, readCaps, setUpServices, endDeviceScene and presentScene. It also carries beginScene, setRenderTarget, clearZBuffer, queryFeature and the render-target registry. Construction goes through d3dcommon::createInitialisedDriver, which replaces the new, initialise and drop-on-failure sequence. Textures get a matching TTextureBase, and the per-format mip filter moves into CD3D8Traits::filterMipLevel. I could push more into the free-function TDriverFrames helpers, since the code already leans that way. But every forwarder written in terms of them would still have to be repeated per driver. A base class removes the forwarders along with the bodies.

Some parts stay in CD3D8Driver. endScene stays because it calls waitForVerticalBlank between ending the scene and presenting, and it handles D3DERR_DEVICELOST itself. The device-creation call, the vertex-processing fallback and the present-parameter setup also stay. The anisotropy loop is needed both after creation and after resetDevice, so I will fold it into setStageAnisotropy and call it from both places. The base probably supplies HLSL-backed shader entry points for Direct3D 9. Direct3D 8 has no high-level shader language, so I will override setVertexShaderConstant and setPixelShaderConstant to log and return false. addShaderMaterial will return -1, because no assembler exists here to build an assembly program.

Some edge cases need a look. The old D3D8 loadDirect3D released an existing m_d3d before creating a new one, while D3D9 returns early if one already exists. makeDirect3D must still release a previous object, or a repeated Direct3D 8 initialisation will leak it. queryFeature for Direct3D 8 set RenderTargetAlways to true and HighLevelShaders to false, so the shared version has to get those facts per driver, probably through the traits. Log wording such as "DIRECT3D8 end scene failed." and the beginScene clear and begin messages should stay driver-specific if possible. The exposed-data slots 2, 3 and 4 must still hold the Direct3D object, the device and the window. Direct3D 9 additionally sets a marker in slot 1.

Other code has to follow. The D3D8 header loses its member declarations and Frames alias and declares the new overrides. The D3D9 driver and both texture classes move onto the new bases in the same way. Files that pulled in the material-renderer headers only for these drivers need checking.

Tests should pin down the following. createDirect3D8Driver returns null and does not leak when initialisation fails. A render target can be set and then restored, and getCurrentRenderTargetSize follows it. After a device reset, the stage anisotropy and the viewport are restored. The stencil buffer is disabled when the caps are missing. queryFeature reports render-to-texture but no high-level shaders for Direct3D 8. Both shader-constant setters return false, and addShaderMaterial returns -1.